The FAT search fuzz harness puts the bodies of several single-statement `if` conditions on the same line as the condition. This departs from the project's formatting style and makes the early-return and cleanup paths harder to spot and to step through. Reformat them with no change in behavior.

Three one-line `if` statements in `LLVMFuzzerTestOneInput` carry their body on the condition line. The first is the size guard that returns 0 when `size` is below 513 or above `kMaxImage + 1`. The second pads `image` up to `kMinImage` with zeros. The third deletes `records[0]` when `GetSearchedPartitionInfo(records, 1)` returns 1. The logic is fine; only the layout is off. It is probably what a formatter configured to forbid short ifs on a single line would flag. I'm moving each body onto its own indented line.

I'm deliberately not adding braces or restructuring. Braces would go beyond what the style needs and would widen the change for no gain. The conditions, the bounds and the single `delete` stay exactly as they are. The fuzzer's behavior is unchanged, so nothing new needs testing. It only needs to build, and a formatter check run over the file should come back clean.